Workbook import still trusts the layout of an exported book too much. A sheet renamed, an extra sheet in front, two adjacent columns swapped, a changed heading, or a data row given twice can today be taken silently or wrongly. A spreadsheet's TRUE or a cell formatted as a date also slips through as a plain number. The tests should show that every registered importer reads sheets by name and columns by heading, or else refuses the book and names the sheet (and the cell where one applies). On refusal, every project table must stay as it was.

The existing round-trip test, EveryDeclaredColumnRefusesDamageOrTakesTheCellAsItStands, builds its list of MutatedImporter drivers inline and damages single cells in several ways: blank, merged, a word, a fraction, too large, negative, a formula with no value, #VALUE!, an empty row above, the row deleted. It never touches the book's shape, meaning its sheets, headings and row order. It also never feeds a typed cell: a boolean (t="b") or a number whose style shows a date. The reader now tags such cells as Boolean or Date, and the column code can name them as something the column does not store. Those two damages belong in the cell loop.

For the date I need a style that really is a date. The book's styles part has to gain one cellXfs entry with numFmtId 14, and the damaged cell's s attribute has to point at it. withDateStyle appends that xf, bumps count when present, and records the index in dateStyleIndex. The damaging code then uses that index. BookXml::put only replaced members that already existed. Putting a new worksheet for a sheet in front needs it to append when the name is absent, so I change it to return after replacing and emplace otherwise.

The shape test needs the same drivers. Copying the list would drift, so I lift it into mutatedImporters(ScopedUi&). The languages lambda captured this for ui and now captures the ui reference instead. The extra-flags export only fills bit columns whose flag has a name. To make every column appear, that driver names any empty flag F0, F1 and so on before exporting. It does this only while the last name is still empty, so a name a case deliberately emptied is not refilled.

The new test, TheBooksShapeIsReadByNameAndHeadingOrRefused, builds cases per declared sheet. The cases are: the sheet renamed, each heading prefixed with "x", each pair of adjacent declared columns swapped together with their headings (skipped when both headings read the same), and the first data row duplicated with its last non-informational filled column changed. It also puts an empty sheet and a notes sheet in front of the others. A changed heading or a swap must be refused only where the table declares a headingRow. A duplicated row must always be refused. The languages book, which keys its rows by their source texts and counts what it cannot take, and the console messages book, where a code may legitimately stand on several rows, are not driven for duplicates. The empty front sheet may be taken. The notes sheet, if refused, must be named. The same pass checks that no exported column outside the declared ones holds text, so every column is really guarded.

After each import, whether refused or taken, the test checks that the console tables, TblParam, DopFlagNames, the message table and, for languages, the language texts are unchanged. The case books say nothing new, so even a book that is taken must leave them equal. The test restores all of them between cases and puts the original file back at the end. The helpers edit the XML through pugixml: editedXml, renamedSheet, sheetInFront (adding a relationship and a worksheet part), swappedColumns (which re-sorts cells so their order stays valid), withText, and duplicatedRow, which uses shiftRows.

One existing expectation shifts. A parameter row given a new name is no longer that parameter's row. The log should now count it as a row with an unknown parameter ("строк с неизвестным параметром: 1"), not as two refused cells. The case gets a comment saying so. The other files' changes still need a look to confirm that the wording matches exactly.